Attribute edits to a recording are now saved through a journal so that a kill or power cut cannot leave it half edited. An edit cut short can still sit on disk, though. Every open of a recording should first roll such an edit back, so that no reader ever sees the half-edited state.

OpenThrough takes a RegularFile and an access mode. Today it refuses only when the file isn't open; otherwise it goes on to open the very file behind the path descriptor. The property writer now saves its edit through HdfJournal at Commit. If the process dies partway through that save, the recording is left with a pending journal, and nothing on the open path undoes it. Any later reader, whether the vetting walk, a viewer or another editor, could then meet a mix of old and new bytes.

The place to recover is OpenThrough itself, on the descriptor we already hold. Doing it there means every open of a recording rolls back an interrupted edit before anything reads the file. I call HdfJournal::Recover(file.Descriptor()) right after the IsOpen check. If recovery fails, I return -1 rather than hand out a file in an unknown state. Recover has to be cheap and return true when there is no journal, because it now runs on every open. I still need to check how it behaves with read-only access and when two processes open the file at once. A test should interrupt a commit midway, reopen the file, and confirm that it matches the file before the edit.